Escape does not reliably dismiss what sits on top of the window. While the progress panel is up, pressing Escape does not press its Cancel (while work runs) or its OK (after a failure). The core's plain alerts, which have only an "OK", ignore Escape. Escape should answer the topmost thing with its cancel-like button no matter which view has the keys: the page or the search field. The one exception is an alert whose single button actually does something, such as "Retry". That alert must wait for a deliberate click, and the panel under it must not take the key either.

Today the window listens for key presses only after GTK's own handling, through the `g_signal_connect_after` hook on `key-press-event`. GTK's own handling hands the key to whatever has the focus first. When the search entry or the page has the keys, Escape goes to that view before the window can act on it, and the view may swallow it. The progress panel has Cancel, OK and Retry buttons but no notion of Escape at all. The core's alerts, shown through `shell_show_alert` with a lone "OK", stay open when Escape is pressed. An existing controller test even asserts that.

Escape has to be decided before the focused view sees it. So I want a second hook on `key-press-event`, connected normally rather than after, which runs ahead of the window's handling. Both hooks can share one small guarded dispatcher. Moving the existing after-hook earlier instead would change what every other key does, and only Escape needs this treatment. The panel gets its own answer to Escape. If its cancel button is visible, that is pressed; otherwise, if OK is visible, that is pressed; Retry is never pressed. Pressing goes through `gtk_button_clicked`, so the model reacts exactly as it would to a real click. While the panel is shown it reports the key as handled even when no button qualifies, so nothing beneath it picks Escape up.

Ordering matters when an alert sits over the panel. The alert answers first. A core alert whose only "OK" merely closes it is answered by that OK. An alert whose one button acts, like "No internet connection" with "Retry", is left alone, and Escape must not fall through to the panel below it. The controller still needs wiring so the early hook asks the alerts first and the panel second. That wiring, and the alert-side rule for which lone buttons count as cancel-like, still need a careful look.

The controller test that expected Escape to leave a core alert open has to flip. It should now expect the alert to close without adding to `startup_answers`. It should also show that the "Retry" alert survives Escape and answers "56:0" once clicked.

For this file I want a real-input test using xdotool over the real page. I hook the `clicked` signal of the panel's three buttons to record names, then run through a table of cases. The panel running with the page focused should press Cancel. The panel failed (value -1) with the page focused should press OK, and the same with the search field focused. Running under the core's alert should press nothing on the panel and leave no alerts open. Failed under the "no internet" alert should press nothing and leave one alert open. Focus on the page comes from a click into it; focus on the search field comes from `show_search` and waiting for the entry to have focus. After Escape I wait for the expected state, then give `run_for(0.3)` so a stray second reaction has time to appear before asserting. Each case cleans up: it clicks away any remaining alert, hides the panel with `show_progress(false, "", -2.0)`, and hides search if it was opened. At the end the signal handlers are disconnected by their data.

The test needs `<optional>` for the `std::nullopt` in the alert and the shell bridge header for `shell_show_alert`. The header comment should mention Escape over alerts and the panel.